AttributeRecord lives under the attributes area, but FSDirEntry in the namespace layer depends on it, and extended_attributes is used by the interpreter. That inverts the layering: lower-level code reaches up into a command area. The shared types should live in the layers that own them, and the path references in this header's comments should stop pointing at old source folders.

FSDirEntry is the by-name object in namespace. It exposes record() returning an AttributeRecord and copyName delegating to it, so it cannot be built without that type. Today the header pulls it from attributes/attribute_record.h, which makes namespace depend on the attributes command area. The fix is to move AttributeRecord's header and source into namespace/. The other option, moving FSDirEntry into attributes, would drag the path and find commands along with it. extended_attributes probably moves to interpreter/ for the same reason. The header comments also name src/search/ folders, and those paths will go stale, so I drop the bare folder reference and reduce the file path to a plain file name.

Every includer has to switch to namespace/attribute_record.h and keep the include order alphabetical. That covers the record's own source, the attribute display and command files, and the file-object users. I also need to check that no include of the old path is left anywhere and update the build lists for the moved sources. Behaviour does not change, so a clean build plus the existing attribute and find tests passing as before is what should be pinned down.